The find command tests check that a message or output begins with some expected text by comparing `rfind(expected, 0)` against `0u`. This idiom is hard to read: a reader has to know that `rfind` starting at position 0 is a prefix test. When it fails, gtest prints a position number such as npos, which says nothing about the prefix. The prefix checks in these tests should state their intent directly and read the same way everywhere. Coverage, expected texts and the messages streamed on failure should stay exactly as they are.

Several tests in this file check prefixes, and they all do it the same roundabout way. They call `rfind(prefix, 0)` and compare the result to `0u` with `EXPECT_EQ`. Searching backwards from position 0 can only match at 0, so the check works. But every reader has to work that out again. There are seven such checks, spread across the `FindCommandTest` cases and `FindProgramTest.EveryEndHasItsStatusAndItsJson`. They cover the refusal messages on the error stream and in the JSON `message` field, the start of the text output, the "Stopped after 3 s" preamble, the "Retrieving color data..." line, and the JSON message for a failed export.

The idiom does the job of `std::string::starts_with`. The other option the code suggests is to keep `EXPECT_EQ` and compare `substr(0, prefix.size())` with the prefix. That would give a more useful failure message, since gtest would show both strings. Still, it is wordier, and most of these checks already stream the full string through `<< errors.str()`, `<< output.str()` or `<< document["message"]`. So I use `EXPECT_TRUE(s.starts_with(prefix))` and keep every streamed context unchanged. A failure then still shows the whole actual text next to the line that holds the expected prefix. I also do not touch the nearby `find` checks for `npos` or the `substr` suffix check, because those test for containment and for a suffix, not a prefix.

The behaviour stays the same in the edge cases too. An empty prefix makes `rfind("", 0)` return 0, and `starts_with("")` returns true. This matters in `EveryEndHasItsStatusAndItsJson`, where `example.message` can be empty; the code there already branches on `example.message.empty()`. If the prefix is longer than the string, both forms report a failure. The JSON checks that append `"\n"` before comparing must keep that append, because the expected refusal messages carry a trailing newline that the JSON field does not. The two long literals in the text-output tests need care when I re-wrap them. Each fragment has to join back to exactly the same bytes. The `"\xE2\x82\xAC"` escape must stay in a literal of its own, separate from `"5,00\n"`, so that the hex escape does not swallow the following digits. The "not proven" sentence must keep its spacing and the `11.2 %` text when it breaks across lines differently.

`starts_with` needs C++20. The build probably already compiles this target as C++20, but I need to confirm that in the build configuration before relying on it, or raise the standard for the test target if it is lower. No other code should need to change. This is a test-only cleanup, and the production output is untouched.

The tests themselves are the verification. They should pin down exactly what they pinned down before: refusals come before any search, text output opens with combination #1 and its store line, a stopped search opens with its proof summary, and failed runs start with the retrieval line and report the message in JSON. If any of them fails after this rewrite, the likely cause is a mistake in re-joining a literal, not a change in behaviour.

I should also check the file for any other `rfind(..., 0)` prefix idioms outside these tests, so the style stays consistent across the file.